Saving the clock's zone settings reports success as an empty message string, so callers test emptiness to tell whether it worked. The save result should plainly say whether it succeeded and carry the user-facing message when it did not. That keeps callers from misreading an empty string.

Today SaveQuietly, the path taken on a signal or when the display is gone, calls g_clock->SaveZoneSettings() and gets back a QString. An empty string means success, or that the save already ran. Any other text goes to stderr with a "Zorvane: " prefix. The file writer underneath, WriteFileWhole, is moving to a WriteResult that answers ok() and holds failure(). So SaveZoneSettings now returns that type, and this caller has to follow. The header only forward-declares WriteResult, so this file needs data/savefile.h to use the full type.

The behaviour should not change. A failure still prints the same message to stderr, and a repeat call still counts as success. I could convert the result back to a QString at the boundary, but that keeps the empty-means-ok convention alive in the one place that depends on it. The caller should ask ok() instead. Other callers of SaveZoneSettings, probably in the clock window's exit path, still need a look. A test should pin down that a save which is refused or fails reports not-ok with the refusal text. It should also check that a second call reports ok.